`verify` and `build` quietly fall back to a BACK file in the shell's current directory when the source folder has none. The same command can then pass in one directory and fail in another, which is wrong for scripts. BACK should come only from the source folder or from `--back`. A folder without it should be refused with the usual "BACK 文件未找到，无法生成文件" report, wherever the command runs. It would also help to confirm that `settings --set` encodes values through the table given with `--table`, and that a short table is refused without touching BACK.

Right now `verifyFolder` takes the `Io` and, when `--back` is not set, calls `images::verifySourceSet` with `io.environment.currentDir`. That directory exists only because `main` fills `Environment::currentDir` from `QDir::currentPath()`. This mirrors the window, which does accept a BACK from the current directory. A command line, though, should give the same answer no matter where it is launched. So the cause is the fallback itself, not some bug in how it is resolved.

I could keep the field and have callers pass something harmless, as the benchmark already does with "/nonexistent". That leaves the dependency in place for anyone who fills it in. Instead I'll always go through `images::verifySourceSetWithSettings`, using either the `--back` value or `folder + images::kSettingsFileName`. That concatenation relies on `folderArgument` returning a path that ends in a separator, so I need to check that. `verifyFolder` then no longer needs `Io`. `currentDir` leaves `Environment`, along with its comment, and `main` and the benchmark drop the initializer. `runVerify` and `runBuild` just stop passing `io`. I'll add a comment explaining why the current directory is never consulted.

The test should put a complete set's BACK into the working directory, verify a folder that lacks BACK, and expect status 1 and exactly "BACK 文件未找到，无法生成文件". In the same spirit, I want to pin down the `--table` path for `settings --set`. With a reversed 256-byte table, `selected-colour=1,2,3` should land as 0xfe, 0xfd, 0xfc between zero bytes at offsets 3 to 7. A 255-byte table should give status 2 and leave BACK byte-for-byte unchanged.